Reading picture metadata from a path can hang or run without end. If a named pipe sits where a picture is expected, for example one put there after the picture itself was read, the metadata reading waits for a writer for ever. A device at that name would be read endlessly. A folder at that name should not be treated as a picture either. What is wanted is that anything that is not an ordinary file yields no metadata and no problems, so that the program never waits on it.

The path-based readPictureMetadata passes the name straight to Exiv2, which opens whatever is there. That works for real pictures. Exiv2 reads only the parts of the file where the metadata blocks are, not the whole file. But opening a FIFO blocks until some writer appears, and a character device never reaches end of file. A picture can be read first and its metadata later, so the name may have been replaced in between. Nothing earlier protects this call.

My plan is to check, before Exiv2 is involved, that the path names a regular file, and to return an empty PictureMetadata otherwise. The check goes in a shared isRegularFile helper in base/regular_file.h, which probably lets other readers use it too; I still need to confirm its exact behaviour. A folder then also returns empty. I add no entry to problems, because a non-picture in that place is treated like any file that carries no metadata, and the neighbouring test already expects that for AVI clips. A small race between the check and the open remains. I accept it: the situation is rare, and the check covers the case that actually occurs.

The test creates a FIFO named shot01.jpg in a QTemporaryDir and runs readPictureMetadata on it in std::async with a 20-second wait. If the call has not finished by then, the test opens the pipe for writing with O_NONBLOCK and closes it again. That releases the blocked open, so the test fails instead of hanging. The test then expects an empty result, expects the directory path to give empty too, and expects problems to stay empty. The old fileBytes helper in the test file is no longer used there, so it goes.